The chart grid colour (#252D37) and the scale-label colour are each redefined by hand in several chart painters and in the market index dialog, and a small pixel-in-rectangle helper is copied around too. Any future retheme risks leaving the charts mismatched. Each should be defined once and shared.

Right now the market index dialog keeps its own file-local kGridColour, RGB(0x25, 0x2D, 0x37), and uses it for the solid pen it draws the mini-chart grid with. The index, tick-and-five-tick and day-line painters each carry their own kGrid with the same value, and some also have a kLabel with RGB(0x85, 0xA5, 0xB2). InRect is defined separately in at least two anonymous namespaces. Nothing ties these copies together, so they can drift. The chart paint header already serves some of these painters, so I'll add inline constexpr grid and label colours and an inline InRect there. The dialog will include it and build its pen from the shared grid colour.

One catch: CTickLineDraw also has a kGridColour, but it is a different dark red, RGB(0x59, 0, 0), and it isn't part of this scheme. I'll rename it kTickGridColour so it can't be confused with the shared colour or shadow it. Rendering should stay pixel-identical. The dialog's pen is still 1 px solid in the same colour, so a screenshot comparison of the dialog and each chart is the check to run.